When a large file is copied in the kernel, the copy hands the disk one huge chunk and then the closing sync has to wait for nearly all of it to be flushed. The result is a long stall at the end. The wanted behaviour is for the data to reach the disk steadily while the copy runs, so that the final sync is short.

Today copy_to_end calls copy_file_range asking for 1 << 30 bytes at a time and loops until it returns 0. None of that output is pushed toward the disk while the loop runs. Dirty pages pile up in the page cache, and the later sync ends up writing almost the whole file in one go. I want the writes to go out as the copy proceeds. So I will ask for a smaller piece per call, 64 MiB, and after each piece that copies more than zero bytes I will call sync_file_range with SYNC_FILE_RANGE_WRITE over just that piece, from the out_offset at the start of the piece to the new out_offset. That flag starts writeback without waiting, so the next piece can be copied while the disk works on the last one.

I am not using fdatasync per piece. It would block and serialise the copy and the disk. I also treat sync_file_range purely as a hint and ignore its result, because a file system that doesn't support it still gets a full sync later. I don't touch the EINTR path or the fallback through the block buffer. A test should check that a file several pieces long comes through byte-identical, including a tail shorter than a piece and a non-zero starting offset.